The Rays and Angles lesson passes its state through shared globals. It writes the answer order, choices, correct choice, answer row and the block-move settings into runner-wide variables. Its wipes in the "other names" explanation reuse whatever speed and erase setting the last block move left, and it has its own registration hook and its own copies of colours and the angle sign. Please move it onto the lesson frame the other unit 1 lessons now use. Nothing should carry over between calls, the wipes should have a fixed pace, and the dispatch name and the seven screens should stay as they are.

Today `RaysAndAnglesLesson` derives from `LessonFrame`. It overrides `Title`, `ScreenCount` and a `Screen(int)` switch that sends screens 1–4 to their methods and 5 and 6 to `WorkedExample`. Screen 7 is written inline in the switch. `Problem()` returns nothing and leaves its results in runner state: `order`, `n` and `k` (set before `ShuffleOrder()`), `choices`, `correctChoice`, `answerBoxesFilled` and `row`. `ExplainPoints` and `ExplainOtherNames` drive `MoveBlock()` through `blockRow`, `blockCol`, `blockSpeed`, `blockErase` and the rest. The file also defines its own colour constants, aliases `kAngleSign`, and registers itself through `RegisterRaysAndAngles` under "RAYS AND ANGLES".

The worst part is the wipe lambda in `ExplainOtherNames`. Its comment says it keeps the speed and erase setting of the last block move of the call, so how fast rows 18 to 20 clear depends on what ran before it. The new frame's steps take values and keep nothing, so I'm converting this file the same way as Types of Angles and Measuring Angles.

The class becomes `Lesson<RaysAndAnglesLesson>` with a `Declare()` that gives the title and the seven screen pointers. The switch goes away. Screens 5 and 6 become one-line methods calling `WorkedExample` with `kInteriorPoints` and `kOtherName`. Screen 7 moves into its own method with the same text. The frame's header says the dispatch key is the title in upper case unless the declaration gives one. "Rays and Angles" upper-cases to the old key, so I give no explicit key, and registration becomes one `RegisterLesson` line at the end. The namespace narrows to `les::rays_and_angles`, and colours and the angle sign come from `plat` and `out::kAngle`. Because the local `PrintAt(Cell, ...)` hides `les::PrintAt` from unqualified lookup, it has to call `les::PrintAt` qualified. That helper probably lives in the lesson figures header, which still needs a look.

`Problem()` now builds and returns a `Question`: row 17, choice mode 0, the problem's choices and correct choice, boxes filled. Its order starts as the identity over 1..5. When the problem is shuffled, I call `ShuffleOrder(4, 4)` and copy only entries 1 through 4 of the result into `q.order`. Index 0 stays unused, and entry 5 stays 5 so "None of the above" keeps the last box. The drawing loop reads `q.choices` and `q.order` instead of the globals.

The block moves take a `Block` value. In `ExplainPoints` I build one block (row 18, width 40, height 3, up 2, speed 100, erase 1), then change only its row and height for the second move, matching what the globals did. For the wipe lambda I considered passing in the previous block. I chose to spell out the full block with speed 100 and erase 1 instead, the pace of the explanation's other wipes, so it no longer depends on the path the student took. The lambda then needs no `this` capture.

Tests should check:
- The title and the seven screens are in order, and the lesson dispatches under "RAYS AND ANGLES".
- The returned `Question` has row 17, choice mode 0 and boxes filled.
- Without shuffling, order 1..5 is the identity.
- With shuffling, order[1..4] is a permutation of 1..4 and order[5] is 5.
- The wipe runs at speed 100 with erase set, whichever explanation came before it.